When the server refuses or loses a call, several sentences can appear: the caller line of the notice about callers not looked up, the state line of a kept call, and the reason a replay of kept calls stopped. Nothing checks their wording today, and some live only as literals inside the call log's write path. Each of them should say what actually happens: the caller was not looked up, or the call is kept and will be written by itself. None should ask the user to make the call again or say it was not saved. They should use one polite form, and the server's own text should stay as detail and never become the message.

Today `CallLog::writeOrKeep` builds its kept-call sentences inline. One is the "kept behind earlier calls" line, one is the "kept until the caller can be looked up" line, and the link-lost and refused variants are wrapped through `error_with_detail`. A wording test can reach these only by driving a real write against a server that refuses it. The existing message test in this file checks the reading notice's sentence for "주세요" and against "십시오" and "목록", but nothing holds the call path to the same rules. So a careless edit could bring back "다시 해 주세요" or "저장되지 않았" on a call that is in fact kept.

I want each of these sentences reachable as a plain function of the `QSqlError`, or of nothing, so a unit test can list them all. In call_log that means `kept_call_text(error)`, which picks the link-lost or "not accepting right now" head by `is_link_lost` and appends `call_journal::reasonText(error)` on a new line. It also means `kept_behind_text()` and `kept_for_lookup_text()`, which `writeOrKeep` then uses instead of its literals. The caller-lookup line comes from `caller_lookup_error`, so the test includes incoming_call.h. I still need to check that it is callable from there. Pulling the text out is better than asserting on widget text in the integration test, because that test needs a live server and only covers the codes it can provoke.

The test is data driven. For each of ten native codes (1044, 1142, 1143, 1146, 1205, 1047, 1290, 2013, 1969, 1064), I build a `QSqlError` of type StatementError whose database text is "server words". From it I make three rows: the caller-lookup sentence must contain "발신자를 조회하지 못했습니다", the kept-call text must contain "보관해 두었습니다", and the bare `reasonText` gets an empty expected phrase, so only the negative checks apply to it. Two more rows cover the kept-behind and kept-for-lookup lines. Because 2013 is a lost link while the others are refusals, both heads of `kept_call_text` are exercised, provided `is_link_lost` classifies them that way.

The assertions are the rules themselves. No sentence may start with "server words", since the server's text is detail and never the message. None may contain the imperative or formal endings "십시오", "하세요" or "바랍니다", nor "다시 해 주세요" or "다시 하시거나", nor "저장되지 않았", "저장하지 못했" or "아무것도 바뀌지 않았". Any row expected to say "보관해 두었습니다" must also contain "기록합니다", because a kept call is written by itself and its line has to promise that. The server's words sit inside the detail, so `reasonText` itself must also stay clear of the forbidden phrases for every code, including the catch-all 1064.

`writeOrKeep` also gains a short reason argument for `keep`, but that is beyond what this test checks. The phrasing check here is deliberately independent of the server. The lookup key now stored on the journal entry and the replay behaviour belong to the integration tests.